The registry tests can confirm that a class is registered, but not which members it exposes or in what order they are bound. Now that the scene module registers its effect tracks and cameras, the tests need to check each class's own member names and binding order, so a lost or reordered binding fails a test.

The registry test fixture today has Registry() and RegisterObjectClass() helpers and Keep-style helpers for object lifetime. It has nothing for looking at what a registered class carries. The scene module is growing new registrations: JFade, JAnmSprite, JAnmSound, JUVScroll, the checkpoint and skip tracks, and the cameras. So I want tests to state each class's own member list directly. I'll add a small static helper on the fixture. It looks the class up with FindClass, walks info->Members() in order, and collects each member's Name() into a std::vector<std::string>. Then a test can compare against an expected vector with one EXPECT_EQ.

An unknown class gives an empty vector rather than crashing. A test that expects members will then still fail cleanly, with a readable diff. This helper needs the member and class_info headers, plus <string>. I'm copying names through c_str(), so the vector doesn't depend on the lifetime of the name type. The tests should pin down exact order, because binding order is what scripts see. They should cover only the class's own members, because Members() presumably excludes inherited ones, though that needs a look.